The result structs for completed frames and decoded replies use lowercase field names such as bytes, text, status, length, problem, exceptionCode and registers. Other structs, like DriveReply with Bytes and ExchangeOutcome with Reply and Attempts, capitalise their fields. This mix makes call sites read inconsistently. The fields should follow the capitalised convention everywhere they are used.

This file is a seed-corpus writer. For each request string it builds a CompletedFrame, passes frame.bytes to drive.Handle, and then writes the reply, an attribute seed and the frame bytes to three files per request. On the same line it already reads reply.Bytes from the drive, so the lowercase frame.bytes stands out next to it. The struct in the shared header is renaming its text and bytes members to Text and Bytes. Once that happens, this file stops compiling until both uses of frame.bytes become frame.Bytes.

I am doing a plain rename rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place. The RtuReply fields also move to the capitalised form in a fuzzer and the sequencers, so every user of these structs needs updating. No behaviour changes: the seeds written, their names and the count added to written stay the same. The checks that matter are that everything builds and that the existing fuzz and unit tests still pass.